When the plugin reports a program's name back to the host or UI, it sends only the name. It should also send that program's parameter values. That way the editor window can keep its own copy of the bank accurate after a session is restored, not only the names.

Right now forgeName writes an object holding the program index and a programName string taken from bank[index].name, and nothing else. A window that wants to show or edit other programs has no way to learn their parameter values from these notifications. After a state restore, its copy of the bank would go stale. The simplest fix is to put the values into the same notification as the name. I add a urids.values key holding a float vector of kNumParams entries from bank[index].params. A separate message type would double the traffic for every request.

The extra vector means the notification needs more room. kNameRoom grows from 192 to 384, the same as kCurrentRoom, so the room check before forging still covers the name and the vector together. A long name plus the vector should probably be checked against that bound. Any UI reading these notifications also needs a look, to pick up the new key. The test host now keeps the raw atom for each notification. The state round-trip test should pin down that program 42's reported values equal the stored parameters, along with its name.